The nibble-table path for short queries (up to 16 characters) scores candidates only in 256-bit AVX2 vectors, even on processors that have AVX-512. On those processors half of each register goes unused: one chain of column steps could carry twice as many candidates, 64 lanes of 8 bits or 32 of 16. The nibble path should use full-width vectors where AVX-512 is available and keep the AVX2 form otherwise, with the same results either way. Both widths should be tested against the reference distances, each skipped on processors that lack its target.

Right now `nibble_distance_lanes` is a template on `Lane` with `target("avx2")` fixed on it. `nibble_block` picks its shape with an `if constexpr` on `sizeof(Lane)`. For 16-bit lanes it transposes 16 windows of 16 bytes and interleaves the masks of tables 0 and 1. For 8-bit lanes it puts texts 0–15 and 16–31 in the two halves of a 256-bit row and reads table 0 only. `nibble_path` picks the lane width from m and stops there. Both `kLanesOf` and `LaneVector` are tied to `kVectorBytes`, so a wider vector cannot even be named.

First I give those two a `Bytes` parameter that defaults to `kVectorBytes`, so every existing caller keeps its meaning. Then I add `WideLanes8` and `WideLanes16` as 64-byte vector typedefs, named outside the kernels like the others. The body of `nibble_distance_lanes` is already written in portable vector code over `Vec` and `ColumnWord`, so it can be the same template for either width. The part that has to go is its fixed avx2 target. I drop the attribute and have `nibble_path_lanes` run the body through `run_avx512` or `run_avx2` depending on `Bytes`. Those helpers probably wrap the call in a function carrying that target, and that function is where the body gets compiled.

I considered keeping one `nibble_block` template with more `if constexpr` branches, but every branch would then need the widest target. So I replace it with four overloads, chosen by the text array's size and the `pm` vector type. The AVX2 ones keep the avx2 target and the wide ones use `QUILLSTONE_AVX512`. I leave them not forced inline, so each one inlines only into the kernel of its own target. For 32 lanes of 16 bits I reuse the 256-bit transpose through a small `window_rows` helper. Tables 0 and 1 are applied in 256 bits, widened with `_mm512_cvtepu8_epi16`, and the high byte is shifted and OR'd in. For 64 lanes of 8 bits I do two 256-bit transposes, one for lanes 0–31 and one for 32–63, which costs what one 512-bit transpose would. Each column is then joined with `_mm512_inserti64x4` and run through a 512-bit `nibble_masks`. That version broadcasts each 16-byte table to all four 128-bit blocks, because `_mm512_shuffle_epi8` looks up within each block.

The choice moves into `nibble_path`. It checks `runs(VectorTarget::kAvx512)` and calls a new `nibble_path_of_width`, which keeps the old split at m ≤ 8. The test can call that function directly for each width. Elsewhere, the AVX-512 target string should come from one `QUILLSTONE_AVX512` macro, so the wavefront scan's hand-written list is replaced by it. A few header comments that still say "compiled for AVX2 as well" should now describe running for the chosen target.

The edge cases to watch are a block with fewer than 16 columns, which only fills `columns` entries of `pm`, and a second vector of length 0. Groups may also be left partly filled, and a wide vector now holds up to 64 candidates, so short groups become more common. Lengths around the 16-byte windows (15, 16, 17, 31, 32, 33) and the longest the lanes accept still need coverage.

I turn the nibble agreement test into a test parameterised on vector width. Each instance skips unless its target runs, and the seed varies with the width. Copies per length go up to 140 so that full and partial 64-lane groups both occur, and the floor on checked cases rises to match. Both Levenshtein and optimal alignment have to agree with the reference for every alphabet, including the bytes 0x00, 0xff, 0x7f and 0x80.